Some rows of the cue table are hard to read while the preview plays. White text sits on the red and the mid-grey state backgrounds at only about 4.0:1. Orange note rows leave their text colour unset, so it depends on the platform. Every play state, and note rows too, should show text that reads on its row at 4.5:1 or better, so operators can read cues at a glance.

Right now the model picks the foreground from a two-way rule: black for Queued and Prefire, white for every other state. Note rows return no foreground at all. The backgrounds come from state_Colors, and white on the red and on "#808080" falls short of 4.5:1. I want the model to hold one text colour per state, alongside state_Colors, with the reason for black on red and grey written next to the table. Note rows get an explicit black on their "#FF9900". I rule out tweaking the Queued/Prefire condition, because it would stay a hand-kept list that can drift from the backgrounds.

The follow_Time test in the cue table suite hard-codes that same list as black_Text. Matching it to the new table would only restate the table. Instead, for every cue row, including the orange note rows it used to skip, I check that the foreground-to-background contrast is at least 4.5 using the screen::contrast check from readcheck.h. The failure message should print both colour names. That check would still pass if the white text turned another light colour, so I also pin one thing I mean to keep: a non-note row in state 0, on the dark "#484d52", still has white text. The background comparison stays as it is, orange for notes that aren't Active and state_Colors otherwise.